When a board's register space is a memory range shorter than the register set, accesses that reach past the end of the range go straight through the mapped pointer into whatever lies beyond. Even PortInit writes past such a range. Any byte, word or dword access that would run past the end of a memory range should behave like an access to a slot not in use: a read returns 0 and a write changes nothing. Accesses that fit entirely inside the range must keep working unchanged. A test should pin down both sides of that boundary.

Today ReadSpace and WriteSpace handle a memory space by asking MappedRegister for a pointer. MappedRegister takes the card item's Value3 as the base, adds the offset and returns the pointer, with no check against the range's length. Port-based spaces go through TransferSpace and are not affected. A short range, say 0x100 bytes, therefore lets register offsets such as 0x310 or 0xFFFF land outside the mapping. A dword at 0xFD also straddles the end. The slot check already returns 0 or does nothing for an out-of-range slot, so the natural contract for an out-of-range offset is the same.

I'll keep the bounds check in MappedRegister itself, so both the read and the write path pick it up. It needs the item's length, which I take to be Value1; that is probably where the range length lives, but it is worth confirming against how ranges are registered. The check is offset plus sizeof(T) greater than Value1. I compute the sum in 64 bits so an offset near the top of 32 bits can't wrap. A straddling access is rejected as a whole, not partly performed. MappedRegister returns nullptr in that case. ReadSpace then yields 0 and WriteSpace skips the store, while TransferSpace stays as it is.

The test builds a SimCard with a 0x100-byte range at index 0 and runs PortInit against it. PortInit itself writes past the end, so it must not crash. The test fills the range with 0xA5, then walks cases at each width. Last-fitting accesses are a byte at 0xFF, a word at 0xFE and a dword at 0xFC. Just-outside and straddling ones are a byte at 0x100, a word at 0xFF, and dwords at 0xFD and 0xFF. Far ones are 0x310, 0xFFF0 and 0xFFFF. Inside accesses should read the fill value and store 0x5A. Outside accesses should read 0 and leave the range untouched. The range is refilled between cases.